When a null float is rounded, or combined arithmetically, into an element of an array of 4-byte integer fields, and the element type cannot hold null, the element should be cleared to zero. Today the generated code does not clear the right element. The guard that clears it runs before the indexed element's pointer is set, so the array element is not reliably reset. I want the element picked by the current index to end up as 0 when the source is null. Rounding a non-null value into the same array (8.5 - 4 rounded half up giving 5) must keep working.

In EXPR_WriteOperation, for the non-complete form, the generator writes the null guard first. It then emits the compare statements for the left operand, the right operand and finally the result. For a plain field result that order is harmless. For an array element addressed through an index field such as #NRY#NRX, though, the statements for the result are what set the element's pointer. When the guard clears the result or gives it its default, which happens when the mode is not NullMode::None and the result is a field that cannot hold null, it acts before that pointer points at the current element. It may touch a stale element or nothing at all.

The fix I have in mind is narrow. When the mode is not None, the result is a field, and the kind is Round or Arithmetic, I emit the result's compare statements before writeGuard and skip them afterwards. Every other path keeps its order, so the left and right reads still follow the guard as before. I could move the result statements ahead of the guard for every operation. But I would rather not disturb the kinds where nothing shows a need, because their output would change for no gain. I still need to check whether other operation kinds that clear a result have the same issue.

The test should pin down that the index is applied before clearing. It changes the index to 2 and preloads element 2 with 9. It rounds null minus 4 into it and reads the element back into NRA, expecting "0". It then switches the index to 3, preloads 9, rounds 8.5 minus 4 half up and expects NRB to be "5", which shows the non-null path is intact. The C# target is skipped, because its test run time sets up no array of integer fields.